Reading an instruction from a delivery currently happens on the event loop, so a large or slow read holds up everything else. Reading should happen beside the loop while the loop keeps running. The outcome of a processed instruction should reach publishing as already-written text, not rebuilt JSON values.

Today the Overflow object keeps a const reference to the InstructionReader and hands it to its queues. A queue's onReceived calls read synchronously and gets the instruction back on the spot. Because the read is going to move beside the loop and report through a callback, the reader now has state that reading changes. It gets a loop, and it keeps reads in flight. So a const reference no longer fits. Overflow has to hold a plain InstructionReader reference, take one in its constructor, and pass it through to Queue the same way.

The second thread is onProcessed. It currently carries a Zorvane::JSON::Value upward to the parent, which then serialises it again. The read already produces the instruction's text, and park now publishes instruction->text() instead of rebuilding the JSON, so results can travel as std::string the whole way. Overflow only forwards, so its override, the Parent interface and the Application implementation all change signature together. A test should check that a result published from an overflow queue is byte-for-byte the text the parent receives. It should also check that a delivery whose channel fails mid-read is requeued and not performed.